When a save is refused because the analysis would not read back as written, the message often blames the wrong text. It names the first text that contains anything resembling a layout tag, even when that tag is harmless and a later text is the real cause. A character the analysis file's code page cannot hold makes the save fail too, but the user is told about a "tag of the file's layout" that does not exist. The refusal should name the field that actually breaks the file and say what is wrong with it, so the user can fix it.

Today `unkeepableTextMessage` writes the analysis with `writeAnalysis`, decodes the bytes with `decode1252`, parses them back and writes them again. If parsing fails or the two byte arrays differ, it refuses the save. It then asks `describeCulprit` for a cause. That function walks the three headers and then caption, notes and category of each block, and returns the first text where `layoutTagIn` finds something. It never checks whether that text is what broke the round trip. If it finds nothing, it falls back to "A text of the analysis holds a tag of the file's layout".

This produces two wrong messages. The first comes from a harmless tag in an early field, such as a tag-like word in the description that the reader takes back unchanged. That field gets blamed while the real culprit sits in a block further down. The second comes from a character outside the code page. `writeAnalysis` ends in `encode1252`, so such a character cannot survive the round trip. No tag is involved, so the user gets the generic tag sentence, which points them at nothing they can find.

I will handle the two causes separately and in this order. First I scan every text for `firstUnencodable`. The first hit produces its own refusal, which names the field and uses `describeCharacterAt` for the character. That check is cheap and exact, and it runs before the round trip, so an encoding loss is never mistaken for a tag. Only if every character is encodable do I run the round trip, now factored into a `readsBack` helper. If that fails, I look for the culprit by experiment rather than by pattern. I copy the analysis, clear every text, and put the texts back one at a time in file order, rechecking after each. The first text whose return makes `readsBack` fail is the one to blame. A text with no `<` cannot change how the file reads back, so I restore it without paying for a round trip. When the blamed text has a tag that `layoutTagIn` recognises, the message quotes it. Otherwise it says the field holds a tag of the file's layout. If no single text trips the check, the old generic sentence remains the fallback.

Both passes need the same list of fields with their user-facing names. The old code built two ad hoc tables of references. I will use one list of descriptors that can read a text from a const analysis and also write it into the trial copy. Each descriptor is a member pointer into `Analysis` for a header, or a pointer to one of the `BlockTable` text arrays plus a slot. Only blocks 1 through `BlockCount` are listed, matching what the writer emits. The shared "not saved" preamble becomes a constant so both messages start the same way.

There are edge cases to watch. The trial with every text cleared must itself read back, or the search would blame the first tag it meets. The header fields and block texts are the only things cleared, so structure, positions and parents stay intact. The reader now treats an empty block element as a free slot, and a file with no `<analysis>` element now fails outright. Both should still round-trip an analysis with emptied texts, but this is worth confirming. The search costs at most one round trip per text that contains a `<`, which is acceptable at save time.

Tests should pin down several cases. A harmless tag in the description combined with a breaking tag in a later block's notes must blame the block's notes and quote that tag. A character the code page lacks, in a block caption, must produce the unencodable message naming that caption, not the tag message. An analysis that reads back cleanly must return an empty string. Every refusal should begin with the shared preamble.